Today Gaveldesk opens an SQLite database file wherever it sits, including on a network share such as NFS, SMB/CIFS or an SSHFS mount. On those file systems the file locks do not hold, and two seats writing at the same time damage the database. Such a file should be refused when the program starts. The message should name the kind of share and explain the alternatives: keep the file on the local disk for a single seat, or move the data to a PostgreSQL server for a team.

The shared code gets a network check that defers to `sys::networkFileSystem` unless a test has installed a probe. Its classifier `networkFileSystemOf(magic, mountType)` turns a statfs magic number, plus the mount type for FUSE, into a name. The Windows side already asks `GetDriveTypeW` and treats UNC paths as shares. What is still missing is the POSIX implementation in this file, which has only had `makePrivateFolder` and its neighbours so far. I'll use `statfs` because its `f_type` gives the magic number directly. The database file may not exist yet, for example on a fresh create. So I walk up `QFileInfo::absolutePath` until I reach something that exists and ask about that folder instead.

FUSE has one magic number, 0x65735546, for everything, so a magic number alone cannot tell sshfs from a local FUSE filesystem. For that case I read /proc/self/mounts. I pick the longest mount point that equals the canonical path or is a prefix of it followed by '/'. "/" always matches as the fallback. The third field of that line is the FUSE type. Spaces in mount points show up as \040 and need to be turned back into spaces; other escapes I leave alone for now. If statfs fails, I return an empty string so that an unreadable path is not refused. Canonicalising matters because a symlink can point into a mount. Tests should pin down `networkFileSystemOf` for each magic number and for FUSE types such as fuse.sshfs and fuse.rclone against a local FUSE type. They should also check through the probe hook that `refuseNetworkShare` rejects a share and lets a server address pass.